The per-thread cache that lets chunks of a suction search share resized candidate inputs currently keeps its identity fields (detector, frame pixel pointers, size, workspace box, window sizes, input dimensions, array choices) loose on the same struct as the cached data. The comparison and the store are written separately, field by field, so a field added to one can easily be missed in the other, and the cache would then hand out stale inputs or miss for no reason. The cache should behave exactly as now, but with its identity kept in one place so that matching and storing cannot drift apart.

Right now `SearchInputs` holds eleven identity fields together with the shared `in` pointer and the `made` record. Matching happens in `same()`, which checks that `in` is set and then compares each field against the detector, the `RGBD` frame, the `Windows` and the `ArrayKeys`. On a miss, `get_suction_candidates` builds the `CandidateInputs` and then assigns each field by hand on `*t_search`. The field list is therefore written out three times: in the struct, in `same()` and in the store block. That is the real hazard. If someone adds a field to the key and forgets one of those places, the cache either keeps matching a different frame or never matches at all, and nothing flags it.

I want to pull the identity into its own value type with a constructor that takes the same four inputs and an `operator==` that compares every member. Then the call site builds one key from `this`, `rgbd`, `windows` and `keys`, compares it with the cached key, and on a miss just assigns the key and `in`. Adding a field later touches the struct, the constructor and the equality, and all of these sit next to each other. I thought about leaving `same()` as it is and adding a matching `store()` method. That still leaves two parallel field lists. A key value with equality is the usual shape and removes the duplication properly. It also needs a defaulted constructor so `SearchInputs` can still be built with nothing filled in.

There are some edge cases to keep. `same()` required `in` to be non-null before matching, and equality of keys doesn't cover that. So the call site has to keep checking `t_search->in` explicitly. Otherwise a default key could match a default-looking input and return a null pointer. The key stores raw data pointers, not pixel contents, just as before. It also copies `windows.sizes` into a vector on every call, including hits. That vector is small, and the old code did the same copy on a miss anyway, so the cost is fine. The `made` record and its separate provenance are not part of this key and stay as they are.

Anything else that reads `t_search->detector` or the other former top-level fields has to move to `t_search->key.<field>`. I need to grep the rest of the file for such uses, the `made` handling in particular, and fix them. The comment above the struct describes the key, so it should now sit above `InputsKey`.

For tests I want to pin a few things down. Two calls on the same frame, windows and keys within one search reuse the same `CandidateInputs` pointer. Changing any single component, for example the workspace box, the window sizes or `depth2norm`, forces a rebuild. A fresh `SearchInputs` with no `in` never counts as a hit.